When a polynomial's coefficients span the whole range of double, its roots can range from about 1e-154 to beyond 1e308. The current approximations of roots outside double's range are only a point on their polygon circle. Those roots need real approximations, at any spread of magnitudes, so that exact stability verdicts hold there too.

Today korenyCentrovanych centres the whole polynomial with a single power-of-two scale k and runs Aberth once on it. A root whose Newton-polygon circle lies beyond the range of double is marked mimo and never iterated. The output for it is only a point of that circle, given as a complex double at full radius. With one scale for everything, a huge spread of root magnitudes cannot be represented, and such a root is not really approximated at all. So I split the hull into bands. Wherever the root magnitudes of neighbouring polygon edges differ by more than 2^64, I cut the polygon there. Within a band, the terms outside it are smaller by at least 2^-32, so the roots of the band's own coefficients, centred separately, approximate the true roots well.

Each band then has its own scale. That means the result must carry an exponent, which is the new KorenSMeritkem {w, k}, and Aberth must return roots still in the scale of its own band. So koreny becomes korenyVMeritku, and the ldexp by koef.k goes away. The hull code moves out into obalNewtona so the band cutting can reuse it. Callers of the old koreny probably need a look. Tests should cover coefficients from 1e-300 to 1.79e308 and roots just beyond 1e308, and each should get its correct verdict.